The JPEG header check counts scans by raw byte scanning in one place, and the program's other gate keeps its own limit on multi-scan block visits. The two should agree, sharing one scan count and one limit, so that both admit or reject the same files.

Today jpegHeader bounds the cost of a multi-scan JPEG by walking every byte pair and counting each FF DA as a start of scan. It multiplies that count by blocks and rejects the file when the product exceeds kMaxJpegScanBlocks. The program's gate holds its own copy of the same limit, so the two can drift apart. I am moving the counting into a shared jpeg_scans module. The call becomes jpeg_scans::countScans(data, size), and the header now defines kMaxJpegScanBlocks as jpeg_scans::kMaxScanBlocks and includes jpeg_scans.h.

I keep the rest of the multiSan branch as it is: the same comparison and the added workBytes of blocks * sizeof(JBLOCK). I still need to check that countScans returns an upper bound at least as large as the old byte count, because a smaller count would let through costly files. It should also handle a size below 2. A test should check that a file of many tiny scans is rejected, and that a normal progressive file is accepted by both gates.